The hand-checked palette and remap test builds its 8×1 input picture through the raw sequence writer, giving it a playback speed and a frame-count field. That data has nothing to do with what the test checks. The test only needs one still, paletted picture with known indices and a grey-ramp palette in which entries 10 and 30 are (3,3,3). It should build that input as an ordinary 8-bit still image file. The expected pixel values and remap results for each option row must stay the same.

Today the test fills a `rawb::Palette` of 768 bytes, setting entries 10 and 30 to 3 and the rest to their index, and calls `rawb::write_rawb` with width 8, height 1, speed -66 and one frame of indices 1, 3, 4, 5, 50, 240, 250, 0. Each row of options then opens that file through `must(raw, r.o)` and compares the first frame with `next`. The raw format brings sequence fields the test never looks at. The case is about palette building and remapping on one picture, so a still image is the natural input. It also means the test no longer depends on the raw writer.

I plan to build an `st::Image` with `st::StillAlloc(&im, 8, 1, 8)`, copy the eight indices into `im.pixels`, and write the grey ramp into `im.colors`. The layout there is four bytes per entry, so I set bytes i*4 to i*4+2 and leave the fourth byte alone. I set `colors_used` to 256 so the whole palette is stored, including entries 240 and 250. Then I save with `st::StillSave(st::Format::bmp, ...)` and free the image. I wrap the alloc and save calls in ASSERT_EQ against 0, so a failed write stops the test early instead of causing confusing pixel mismatches later. Each row opens the `.bmp` path instead of the raw one.

One thing to watch: an 8-pixel-wide row is already 4-byte aligned, so BMP row padding should not matter. The loader probably reads the stored palette order exactly, which the expected indices depend on. The duplicate (3,3,3) entries at 10 and 30 must survive the save, because some rows expect remaps onto them. The expected tables themselves stay the same.